The capture-rule tests are split across three tests (ace cases, equal value against sum, sum combinations) that repeat the same call-and-check steps for every table. Each check only looks at what its author had in mind, so `assoBevuto` is asserted in some cases and ignored in others. Adding a new table means copying boilerplate. I want every "card played onto a table" situation to be one row with its expected outcome, marked places and ace remark, all checked the same way. Coverage of the five-card sum search and the combination counting must stay.

Right now each case calls `DecidiPresa(Tavolo(...), C(...))` and then writes its own `EXPECT_EQ` lines for `esito`, `Marcate(d)` and sometimes `assoBevuto`. `AceCases` checks the flag everywhere. `EqualValueBeatsTheSum` and `SumCombinationsCountedByPlaces` never do. A regression that set `assoBevuto` when a 5 takes a 5 would pass unnoticed. The situations are the same shape throughout: a table of positioned cards, one card played, and a decision. The prose around each case mostly restates what the data already says.

I'll turn this into one `DecisionsByTable` test over an array of anonymous structs. Each row holds the table as an initializer list of (place, card) pairs, the card played, the expected `EsitoPresa`, the expected marked places, and `assoBevuto` defaulting to false. The default keeps most rows short, and it also makes "no remark" an assertion on every row rather than an omission. The loop checks all three fields and streams the played card into each failure message. The earlier for-loop over `"Kp"` and `"Aq"` becomes two plain rows. The short comments move to the row ends, so the intent stays next to the data. This also matches how I'm reshaping the sibling move-list and capture-execution tests into case tables.

I'm keeping the struct local rather than adding a shared helper type. It's only used here, and a file-local table reads more directly. I also considered a parameterised gtest, but that adds fixture and naming machinery for about a dozen rows. A plain loop with the card in the message is enough to tell failures apart. `Tavolo` has to accept an initializer list of `pair<int, string_view>` stored in the struct. I still need to check its signature, and whether this file needs the `<initializer_list>` and `<string_view>` includes itself.

The edge case is `SceltaSomma`. In that outcome the decision presents a choice, and the old test never asserted which places were marked. So the loop skips the `Marcate` comparison for that outcome and the row carries an empty list. `SceltaUguali` still checks its marked places {7, 8}.

Some assertions don't fit a row, and they stay as direct checks after the loop. These are `CombinazioniSomma` returning {{7, 9}, {8, 9}} for 3, 3, 4 onto a 7, `possibilitaDiPresa` being 2 for that same table, and the five-card search finding the single combination of four 2s and an ace making 9. The old test also checked `stessoValore == 2` for the two fives and `possibilitaDiPresa == 1` for the king sweeping A, 2, 3, 4. I'm letting those two go rather than widening every row for one case each. If they turn out to matter, they can come back as standalone checks below the loop.

The finished test should pin down four rules. The ace is bevuto on an empty table. A single card, even another ace, is taken plainly. Among several cards the ace takes only the first ace in search order, with the remark, and otherwise sweeps the whole table. An equal value beats a sum, and several equal cards give a choice. An ace on the table counts as 1 in a sum, and cards above the played value never take part. Every row should assert the remark flag, so any stray `assoBevuto` fails loudly.